The constructor initializer lists and other long statements across the dialogs and pages are wrapped unevenly. Some break well before a sensible width, others run past it, and includes are out of order. The code should read in one consistent formatting style, so reviews show real changes and not wrapping noise.

In NewIngredientDialog's constructor, the member initializer list puts m_ok on its own line even though m_name, m_price and m_ok would fit together. The same happens elsewhere: initializer lists split early in ContextSearchBar, RecipeDialog and CostingPage, while MaintenanceDialog packs too much onto its first line. The cause looks like a narrower wrap width applied inconsistently, or manual wrapping. The fix I want is to reflow everything to one wider limit with the formatter, not to hand-edit each file. That keeps the outcome reproducible. For this file, that means joining the three members onto one line. Nothing about construction order or behaviour changes.

Other files get the same pass. That includes sorting includes such as QDir and QSplitter and expanding the anonymous struct in StartPage into Allman style. There is no behaviour to test. A build that still compiles, and a formatter check that reports no changes, is what should pin this down.